The rule that widens a locale's two-digit year ("yy") to four digits is written twice: once for the short date display format in ValueFormat and once for parsing typed dates. These copies can drift apart. Dates should be displayed and parsed under one shared rule.

Today `shortDateFormat` takes the locale's short format. If that format contains "MMM" or "ddd", it returns "MM/dd/yyyy". Otherwise, when the format lacks "yyyy", it swaps each standalone "yy" for "yyyy" with a lookaround regex, `(?<!y)yy(?!y)`. `typedDate` keeps its own static copy of the same regex to build a four-digit variant of the locale format. I want a single function next to `typedDate` that returns the format with its two-digit year widened. Both callers will use it, and ValueFormat will include `data/TypedDate.h` and stop using QRegularExpression directly. That header needs to declare the function, and its definition goes beside the shared regex accessor.

I am dropping the "contains yyyy" guard. The lookarounds already leave "yyyy" and "yyy" alone, so a plain four-digit format passes through unchanged. The only difference is an odd format that has both "yyyy" and a standalone "yy": the standalone one now widens as well, which seems acceptable. Tests should check three things. A "yy" locale displays as "yyyy". A "yyyy" locale is unchanged. Month-name formats still fall back. Typed dates with two-digit years should also still parse the same way.